The main window's texts are written in English inside the code that builds its controls. The title, the column titles, the button captions and hints, and the pop-up menu items are all set there, so any other language has to be laid over them afterwards. That makes it easy for a text to stay in English, and the sizes and positions that depend on those texts to go wrong. The window should take every one of its texts, in either language, from the shared texts, in one pass. The title, the path after it, and the column titles should then be sized to fit what is shown.

Today `CreateControls` does two jobs at once. It builds the controls and gives each one its English text. Label2 is created as "Index of" and sized with `adjustSize`. Label1, the path, then gets a fixed geometry starting at 88 and as tall as Label2, and `ShowPath` shows "..." in it. `ColumnTitle` takes a literal such as "Filename" and sizes the label to fit it. The menu actions are created as "Rename" and "Delete". The four document and folder buttons get captions, and every glyph button gets an English hint through `setHint`. Any other language therefore has to overwrite this design text. Nothing in construction guarantees that every text gets overwritten, or that the sizes are redone afterwards.

I want one private routine, `SetTexts(Language language)`, declared next to `CreateControls` and kept in its own source file for the language work. It assigns every text of the window for the given language. The options dialog is moving the same way: its `AssignSecondLanguageTexts` and its private pointer-to-member `SetTexts` give way to a public `SetTexts(Language)`. The about dialog gains one too. All three windows then follow one pattern. The header needs `Language`, so it includes "texts/texts.h", the path the text table now lives under instead of "settings/texts.h".

I could keep English as the design text and overwrite only for the second language. But then English stays a special case that lives in `CreateControls`, and a control missed in the overwrite silently keeps English. Building the controls with empty text and filling them all from the table, for whichever language, leaves one source of truth. `CreateControls` shrinks to geometry, fonts and glyphs, and `ColumnTitle` loses its text parameter.

The sizing has to move with the texts. The title's width depends on the language, so `adjustSize` on Label2 and the three column titles belongs after their text is set, not at creation. Label1's geometry follows from Label2: its height comes from Label2's, and its position should follow the title. The setGeometry call and the `ShowPath("...")` placeholder therefore move out of `CreateControls`, so the path is laid out once the title is known. `ShowPath` cuts the path at the widest it can be, so the width given to Label1 has to be settled before anything is shown in it. Buttons 12 and 13 are hidden, but they still need their hints; the language test reads button 13's tooltip.

While I am in the header, the member names stay as they are, since tests and other files use them. They say nothing about what each control is, so I am adding a short comment to each one: Exit, Up, About, the column titles and which sort each starts, and so on. I am doing the same for the click handlers. I am not changing the handlers' behaviour. I still need to check where `ApplyLanguage` and `FormCreate` call into the texts, so that the new routine runs once the controls exist and again whenever the language is applied.

The existing `mainWindowLanguage` test already collects the shown texts and compares them with the expected list. Those are Label1 to Label5, the tooltips of buttons 1, 3, 11 and 13, the captions of buttons 7 and 10, and the two menu actions. That is what should pin this down, for both languages. I am only annotating its entries so a reader knows which button each one is. It would also be worth checking that the title and column labels are non-empty and sized after the texts are set.